Tight counting loops in scripts are slower than they should be. A loop like "for (var i = 0; i < n; i++)" with a handful of plain statements in its body pays the full cost of the general statement and condition machinery on every round, even when everything involved is an int held in a local. Such loops should run noticeably faster. Results, errors, the line an error is reported at, stop requests, debugger stops and int wraparound must all behave exactly as they do today, including when the values turn out to be doubles, strings, null or arrays.

Today a numeric condition is always decided by running its NumericTree, even for "i < n" or "j < 1000". An expression statement goes through NumericStatement::run, and the lone-local fast path for "i++" calls stepNumber for ints and doubles alike. I want three things from this header: a way for a loop to decide a simple comparison without the tree, a cheaper step for the lone local, and a NumericStatement that a loop can keep in a fixed array.

For the condition, the tree builder already knows the root code and the kinds of its operands. So the tree can record, once, that it is a comparison (Greater through NotEqual) of a slot with a slot or an int constant, and only when runsWithCare_ is false. I keep that in a small SlotComparison, and slotComparison() returns it or null. Its decide method reads its slots and answers only when each is defined and holds TVAR_INT. Otherwise it returns false, and the caller runs the tree as before, so doubles, strings such as "1", null and arrays keep their present behaviour. The truth comes from the existing compared() helper, so the int semantics of each operator stay the same. Flipped forms like "q > i" still fit, because the left side is also a slot. A double constant is excluded, since the constant field holds an int.

For the lone step, a number owns no storage, so I can write the stepped value over it directly. For an int that is placeInt with wrappingAdd, which gives the wraparound that tests near 2147483647 depend on. For a double it is placeDouble with the sum. A step of 0, a variable read alone, still returns true and does nothing. Any other type still falls back to the general path.

The loop runner elsewhere collects up to eight body statements, each with its NumericStatement, into an array. That needs NumericStatement to have a default constructor and tree to default to nullptr, so unused entries are harmless. The general expression path moves into a noinline helper so the fast loop stays small. The runner must also keep checking stop requests before each statement, stop at the debugger, end scope variables each round, and place failures at the right statement.

The test should compare each fast loop against the same loop forced onto the usual path: the condition joined with "&& 1" and a dead branch added to the body. It should cover int, double, string, null and array starting values, division by zero in the body, wraparound at the int limits, both for and while loops, and bodies with var definitions. It should check that the results, or the errors and their lines, are identical.